Today `_upload_files` stops at the first file that fails. Its failure rules are those of `_upload_dir`, so one bad file in a large batch ends the call. Nothing says which other files would have failed, and the caller cannot tell how much got through. Callers want the option to try every file and be told about each failure, by object name and exception, without the call raising. The default behaviour should stay as it is. `_download_files` needs the same option.

Now `_upload_files` takes bucket_name, files, parallel, and the keyword-only workers and progress. It passes them to `transfer::executor_for` and serves each item from `files` through the executor that comes back. That executor can be the direct per-file path through `_upload_file`, the threaded path, or the engine `Tree`. Any failure propagates and ends the call. I want an optional keyword-only `failed` argument, defaulting to None. When it is a callable, each file's failure goes to `failed(object_name, error)` and the loop carries on. Only Exceptions should be routed there. Ctrl-C and other BaseExceptions must still end the call, or an interrupt would be swallowed one file at a time.

I'll add `failed` to the descriptor I already hand to `executor_for`, rather than wrapping the loop here. Every executor has to honour it, and the engine collects failures internally, where a try around the loop would never see them. So the direct executor and `OnEngine` wrap each move, and `Tree::for_upload`/`for_download` take `failed` too. The threaded path probably needs the same care and still needs a look. The nb::sig and docstring must include the new keyword. `_download_files` gets the same parameter. Tests should pin down several things for each executor. With `failed` set, every file is attempted and the callback receives the right object name and exception instance. Without `failed`, the call still raises at the first failure. A KeyboardInterrupt is never handed to `failed`.